Building phase programs calls the tile schedule's encoding accessor many times per exchange. That happens when warming a sender's cache, after inserting a sender row, for each receiver, and again when verifying. Most of these callers only need the encoding to exist and discard the returned handle. Each call still copies a shared-ownership handle, which bumps and drops a reference count. During a busy search this costs a cache miss per call for nothing. We want these call sites to ensure the encoding is built and cached, and to report encoding failures exactly as before, without touching ownership counts.

Right now `PhaseProgramBuilder::prepare_validated` calls `tiles_[sender].encoded()` and casts the result to void to fill the cache before changes. It does the same for each receiver tile in `tile_for`. After `insert_sender_row` and `append_receiver_at` it calls `encoded()` only to check for an error. `verify()` calls `encoded()` and then reads `(*encoded)->flatten_words()`. `encoded()` returns an `ExchangeResult<Encoding>`, and from the arrow access and the comment it is probably a shared handle. Every one of these calls therefore copies that handle and changes its owner count, even when the caller ignores the value.

The schedule class is gaining an `encode()` that does the same build-and-cache work but returns `ExchangeResult<void>`. `encoded()` becomes a thin wrapper that calls `encode()` and then returns `encoded_`. The failure contract stays as documented: a failure caches nothing. I switch every call site here to `encode()`. I could have kept `encoded()` and taken the handle by reference, but the result type forces a copy out of the cache, so a void-returning variant is the direct fix. Leaving `encoded()` in place keeps other callers working.

In `verify()` I still need the words. After `encode()` succeeds I read them through `tile.cached_encoding()->flatten_words()`. This depends on `cached_encoding()` returning the cached value without copying ownership, which the new header comment says is the intended pairing. I should check that it is populated exactly when `encode()` returned success. The `fatal_internal_error` guard inside `encode()` suggests it is. In `tile_for` the sender is skipped because it was encoded earlier, and that behaviour stays the same. Error propagation at each site stays as it is, returning `std::unexpected(...error())`.

For tests, I want to pin down two things. First, the `verify()` output must match the words produced before, for tiles with and without a reusable prefix. Second, an encoding failure after a sender or receiver insertion must still surface as the same error, with nothing cached. A check that use counts do not change across `encode()` calls would also capture the intent, if the handle type exposes its owner count.